Reading the parameters of a .model card is slower than it should be. A model can carry hundreds of parameters, and they are read twice: once when the card is classified and again for the translation. Each parameter costs two full NextToken calls. The up-front reservation also assumes three tokens per parameter, so cards written as "IS 1" without "=" outgrow it and reallocate. I want this loop to be cheaper on large cards, with exactly the same output: the same pairs, the same messages, the same comma splitting, and the card's cursor left where it is left today.

Today ParseParameters walks the card by calling NextToken for each name and each value. It pushes ParamEntry records into params, which is reserved at tokens.size() / 3 on the idea of name, separator, value. The separators "=", "(" and ")" fold away, so "IS 1" is just two tokens. That means the reservation can be too small by a third, and a long card reallocates. The comma test uses std::find over the value text, which is the only reason the file includes <algorithm>.

My plan is to step through the token links in the loop itself. I'll keep a local cursor taken from the card's recorded state and move it forward over ->next until the next token that passes IsSignificant, which mirrors what NextToken does. The whole point is that nothing outside can tell the difference. So after the loop I write the cursor back to the recorded state. That has to happen after the loop, not inside it, so every exit leaves the cursor where NextToken would have: the InvalidName and MissingValue breaks, the skipped lone "+" under ngspice, and the normal end. A null starting cursor has to give no parameters rather than a crash. The entries go into the vector held with the recorded state, reserved at tokens.size() / 2. Only comma splits, which add tokens, can go past that bound. I'll swap the std::find for HasComma and drop the <algorithm> include.

One subtle point is SplitValueAtComma. It rewrites the list around the value, probably inserting tokens after it. Because my step reads value->next only after the split, it should pick those new tokens up just as NextToken would. I need to confirm that against NextToken and the splitter. I also have to check that braces.At and the LEVEL lookup for MOSFETs still see the same tokens.

Tests should pin down equality with the old behaviour. They should cover a card with many parameters in all three forms ("IS=1", "IS 1", "(IS=1)"), comma values that split, and a lone "+" under ngspice only. They should also cover a missing value at the end, an invalid name, and LEVEL selecting the parameter table. In each case the cursor should end up where it did before, checked by the token that the next NextToken call returns.